Today every interrupt or termination signal only asks the program to shut down in an orderly way. If that shutdown stalls, further signals do nothing, so the user cannot stop the program from the terminal. A second signal should end the program immediately.

Right now OnSignal writes one byte to signalPipe[0] on every delivery and leaves the rest to the event loop. Nothing tells a first signal from a later one. If the orderly shutdown hangs, for example when a worker will not finish or a blocking call never returns, repeated Ctrl-C just queues more bytes. The only way out is a harder kill from outside. I want to keep the graceful path for the first signal and make the second one fatal. I record the first delivery in a volatile sig_atomic_t flag, because that is the type the handler can write safely. The existing `requested` bool is probably touched by the event loop outside handler context, so I leave it alone.

On a repeat delivery I reset that signal to SIG_DFL with sigaction and call raise. The signal is blocked while its own handler runs, so the raised one is delivered as soon as the handler returns. The process then dies with the real signal status, which a plain _exit would not give. sigaction, sigemptyset and raise are all async-signal-safe. A test should send the signal twice and check two things: the process ends by that signal, and a single signal still runs the normal shutdown.